When a file read fails with EINVAL, the reason it gives depends on where inside ReadFileChecked the failure is caught. Only the final read error says "it is not a plain file"; any earlier EINVAL gets the system's generic text. Every EINVAL failure should report the same plain-language reason.

Today the `fail` lambda in ReadFileChecked fills `why` with "a folder is in its place" for EISDIR and `std::strerror(err)` for everything else, then returns `FileRead::Unreadable`. At the end of the function, the path for a failed read calls `fail(err)` and discards its result. It then overwrites `why` with "it is not a plain file" when `err == EINVAL`, and returns Unreadable itself. So the friendly EINVAL wording exists only at that one exit. Any other place that calls `fail` with EINVAL gives `strerror`'s text instead. The same error-to-message mapping is also split across two places.

I am moving the EINVAL case into the lambda next to EISDIR, and the tail becomes `return fail(err)`. Patching each call site would keep the duplication, so I am not doing that. The lambda already checks `why` for null, so callers that pass no `why` still work. `out` is still cleared before returning on that path. One visible change is that an EINVAL from the earlier `fail` call sites now also reads "it is not a plain file". That is probably right, but those sites need a look.

A test should check four things. EINVAL at the final read gives "it is not a plain file", with Unreadable and an empty `out`. EISDIR still gives the folder message. Other errors still give `strerror` text. A null `why` does not crash.